When the POP3 client is configured with a large receive timeout and a large timeout count, the connect timeout computed from them in Login overflows an int. Connecting and the TLS handshake then get a garbage or negative timeout. The connect wait should stay sensible and never wrap.

In Login, the connect timeout is set to receiveTimeoutMs_ * maxTimeouts_. The comment explains why: connecting and the TLS handshake should wait as long as one read may. Both values are probably ints, so the product is done in int arithmetic. With large settings it overflows, which is undefined behaviour and in practice usually wraps to a negative or tiny value. That makes connects time out at once or behave oddly.

I'll widen one operand to long long before multiplying and clamp the result to INT_MAX before passing it to SetConnectTimeout. The clamp matters because the setter probably takes an int. I'll include <algorithm> and <climits> for std::min and INT_MAX. Clamping keeps the comment's intent for normal values and gives the longest wait the setter can take for huge ones. I'm not adding any new config limit. Negative or zero inputs are still passed through as before. A test should set values whose product exceeds INT_MAX and check that the connect timeout equals INT_MAX, and check that small values still give the exact product.